Long commands in the editor freeze the window. Pasting a lot of text, opening or saving a large document, Save As, toggling numbering, Replace across a big document, and taking back a recovery copy all run under the busy pointer and nothing else. The status bar shows no progress, the window does not repaint, and there is no way to stop the work. The wanted behaviour is that these commands keep the window alive, show a moving progress bar, and let Escape cancel where that makes sense. A cancelled command must leave the document, its undo history, the file on disk and the unsaved state exactly as they were.

Today each of these commands wraps its work in a `Screen::BusyPointer` and runs straight through. `saveFile` calls `content()` to get the whole RTF at once and then writes it. `loadDocument` reads the file, sets `CMDialog1->FileName` and then calls `setTextRTF` or `setPlainTextDocument` in one go. `replaceSelection` calls `setSelText` and sets `changed = 1`. `offerRecovery` calls `setTextRTF` on the copy. None of them hands control back to the event loop, so the window cannot paint, cannot show progress and cannot notice a key press.

The fix is to give all of them one shared kind of long work. It is a `platform::LongWork` built on `StatusBar1`, and it is either `MayCancel` or `CannotCancel`. It brings up the busy pointer and the progress bar, processes events between pieces, and reports whether Escape was pressed. The loaders and `setSelText` already take work in pieces, so they get a progress callback through `work.progress()` and answer false when they are stopped. Saving needs its RTF made in slices. A new `rtfOf` steps an `rtf::SlicedWriter` and returns nothing on cancel, so `content` now takes the work and answers an optional. Spinning a nested event loop by hand would be the other route the code suggests, but it would be duplicated in every command. One object also ties the pointer, the bar and the cancel state to a single scope.

The edge cases are about what "cancelled" has to leave behind. In `loadDocument` I move the `CMDialog1->FileName` assignment after a successful load, so a cancelled open leaves the dialog's start folder alone. I also return early before any of the read-error paths. In `saveFile` I check for cancel once more after the bytes are made. Then `finishFromHere` stops cancel from taking effect, so a file that is being written is always written whole and never left half-written. `replaceSelection` restores `changed` to its old value when `setSelText` answers false. Recovery stays `CannotCancel`, because stopping would leave the work in neither the window nor a copy. Switching word wrap goes through Qt's layout, which cannot be interrupted, so it is also marked `CannotCancel`. `findExact` gets an optional progress that it polls every 4096 paragraphs, and it returns -2 when stopped. Its callers still need a look so that they treat -2 differently from "not found".

The header comment for `saveFile` has to change to describe the new contract. `saveDocument` also changes: it builds through `rtfOf` and adds the CR LF only when it gets bytes back.

The test needs a way to see inside the command from outside it. My plan is a zero-interval `QTimer` on the window. It fires only while events are being processed, so counting its ticks proves the window stayed alive. On each tick it records whether the pointer is `vbHourglass` and collects the distinct values of the progress bar. When asked to, it sends Escape to the active editor once the bar has shown two values. `LongWork::setTiming(0, 0)` makes the bar appear at once and yields at every piece, so the document can be a generated RTF of 60000 short paragraphs, about 3 MB. A scope guard restores the timing afterwards to 400 and 40.

For each command I assert more than one tick, the busy pointer seen, more than one bar value, and an escape sent exactly when one was asked for. Afterwards the pointer is back to 0, the bar is hidden and the first panel reads "CAPS" again. For the cancelled rows (paste, open, save, numbering) the text, the redo state, `changed`, the file bytes and the pending dialog answers must all be unchanged. For the completed rows:
- paste shows the last line and undoes in one step;
- save and save-as write exactly `TextRTF`, with CR LF added for save-as, and clear `changed`;
- numbering starts with "1. Line 0 of";
- open and recover show the last line.